The mount guard reports "clear" for a device path that sysfs does not recognise, for example a /dev/disk/by-path link that does not resolve. It then lets the operation go ahead without checking anything. An unknown path should be refused, with --force as the way out. Symlinked paths should resolve to the real node.

Today BridgeBlockDevices takes the node name as the plain filename of the path it is given. A link such as /dev/disk/by-path/... therefore looks up a name that does not exist under class/scsi_generic. The function returns no block devices, and CheckBridgeMounts treats an empty list as nothing mounted. So a path we cannot map and a real generic node with no disk behind it give the same answer. I want a NodeName helper that runs fs::canonical first and falls back to the raw path if that fails. BridgeBlockDevices should then use it.

I also want an exported IsKnownNode that checks whether the resolved name exists under class/scsi_generic or class/block. That way the caller can report a problem before it treats an empty result as clear. Putting the refusal inside BridgeBlockDevices would blur "unknown" with "no disks." The existing test for sg7 now needs an sg7 directory created under sysfs. A new test should show that an unresolvable by-path link is not clear and that the refusal text mentions --force.